When the converter crashes or is killed partway through a run, its list of queued files is lost, and the user has to rebuild it by hand. On the next start, the program should offer to restore the list from the interrupted run.

Today main builds the TfrmConverter, exits with 1 if AVLibLoaded() fails, shows the window, and then connects the single-instance FilesReceived signal so that command-line files are added like a drop. Nothing brings back the work of an earlier run that ended abnormally. I want the offer made right after show(), so any prompt has a visible parent window. It should also come before the file-forwarding hookup, so restored entries and newly passed files don't interleave unexpectedly. The form owns the list, so I am putting the recovery logic in a form method, StartRecovery. I am not doing it in main, and not in the constructor, because the constructor runs before the AV library check and before the window exists.

The recovery code probably needs Qt helpers from mevolt, so I am replacing the two separate mevolt/qt headers with the umbrella mevolt/qt.h. I still need to check that it covers main_thread_qt and previewer. I also need to check the edge cases: no saved list from the last run, a list left by a clean exit that must not be offered, and a second instance that only forwards its files. Tests should pin down that a clean shutdown leaves nothing to offer and that a killed run's list comes back intact.